The test builder for writing voucher rows straight into the 凭证 table is a header that only some tests include by bare name, and it is called VoucherLine. That name reads like an application type rather than a test helper for stored rows. Meanwhile the master-data tests hand-build their own insert SQL for the same purpose, with their own date and voucher number. I want one shared, clearly named builder in the test support area, used by the closing, year-end and master-data tests alike. Then voucher rows in tests are written one way and stay consistent when the table changes.

Right now the closing tests and the year-end tests build their rows with VoucherLine from "VoucherLines.h". It is a fluent builder: an account code, then debit, credit, asset, primary, secondary, stockIn, stockOut, number, inMonth and notAudited, and insertLines writes them. The closing test also registers QVector<VoucherLine> as a metatype so it can be a data-driven column. The master-data test does not use it. Its addVoucherLine assembles an insert into 凭证 by hand with a fixed voucher number 1 and the date '2024-01-05', and it splices an arbitrary field name into the column list.

The problem is twofold. First, the name VoucherLine says "a line of a voucher" and not "a row as it is stored, for a test to plant". In a project about vouchers that invites confusion with real domain code, and it probably will collide sooner or later. Second, the helper lives beside the closing test instead of with the other shared test support, next to support/Fixture.h. So the master-data test, which also needs planted voucher rows, wrote its own SQL. Two ways of writing the same rows drift apart as columns change.

I'll move the builder to support/StoredLines.h and rename the type to StoredLine, keeping the same fluent methods so every call site only changes its spelling. I'd rather not keep a VoucherLine alias for compatibility. An alias would leave the confusing name alive and would let new tests keep using it. The rename is mechanical across the closing and year-end tests: the include, the Q_DECLARE_METATYPE, the addColumn and QFETCH types, linesOfEveryGroup, the data rows, and the loop in heavyStatementsUseMonthIndex that builds a StoredLine per iteration.

For the master-data test, addVoucherLine should build a StoredLine from the account and map the field name to the matching setter: 流量编码 to a cash-flow setter, 次项目编码 to secondary, 主项目编码 to primary, 资产编码 to asset. Then it calls insertLines with that one line. A cash-flow setter probably has to exist on the builder for this, and I need to check whether it does. One edge case is an empty or unrecognised field. For an empty field the old code simply left the column out. With the mapping, no setter is called, which matches that. Another is the date and voucher number. The builder's defaults replace the hard-coded '2024-01-05' and number 1, so I need to confirm that the master-data checks only care about the code columns and not about the date or month the row lands in. If they do, those tests need a look.

The year-end test's tradeAYear and its December rows also move over unchanged in meaning. They use inMonth, number, debit, credit, primary and stockOut, all of which the builder keeps. Any other test that includes "VoucherLines.h" still has to be found and switched, or the build breaks, which at least makes a miss obvious.

This adds no new behaviour to test, so the check is that the existing suites still pass with identical expectations. That covers the closing group rows such as "1002|-|P01|-|100.00|0.00|0.00|0.00|1", the refusal messages for unaudited lines and empty-text codes, the year-end balances, and the master-data counts that depend on a planted line referencing a code. If a master-data test now fails, the cause is most likely the changed default date or number, not the code columns.